Renaming a file and changing its attributes or date and time can't be undone. These are the commands where a slip costs the most, and they should land in the same undo journal that other operations feed.

Two more things surprise users. On a drive where "hidden" means a leading full stop in the name, toggling H silently renames the file; it should ask "Rename X to Y?" first, and otherwise leave the name alone. A symbolic link has no attributes of its own, so it should be left unchanged, and the user told so. The user should also be told that a date change on a link sets the link's own time, not its target's.

Today FileChanges has no notion of an undo journal. A rename goes through RenameThroughTemporary and is logged to the watchdog list with LogSingle, but nothing records it so it can be reversed. ApplyAttributeText is documented to write the text and then take back what the disk says. Where a drive keeps hidden as the name's leading dot, a hidden change renames both the file and the record with no question asked. The class also makes no distinction for symbolic links.

I mean to give FileChanges a non-owning journal pointer, set through a SetJournal like the ones the directory and deletion operations are getting. It also needs a pointer to the record of the command currently running. A private recordRename(from, to) will push a Moved step holding the host paths and the stat of the result. It does nothing when no record is open, so runs without a journal behave as before. The command itself opens the record with a scope object around the step. That keeps the lifetime in one place rather than each call site having to close it. Renames made for hidden should go through the same recording, so one undo covers them.

For hidden, I'm adding a renameForHidden parameter to ApplyAttributeText, defaulting to false. Without it the file keeps its name even when the text asks for H to change. I could have left the old behaviour as the default, but then every caller would rename silently unless it remembered to opt out. The safer default is no rename. hiddenInName tells whether the drive encodes hidden in the name. hiddenRenameQuestion builds the "Rename X to Y?" text only when the change would actually flip that dot, and returns empty otherwise. That way the callers ask only when it matters and then pass true. Every existing caller that relied on the automatic rename needs a look, because its behaviour changes with the default.

For links, isLink lets ApplyAttributeText leave a symbolic link untouched. The point is that permissions on the target are never altered through it. The user then needs to hear why: kLinkAttributes covers the single file and kLinksAttributes gives a count for a tagged run. Dates are different, because setting a link's own time is meaningful. So setTime should act on the link itself, and kLinkDate or kLinksDate explain that the target was not touched. The rename failure path also now gives a reason through warnWith instead of the bare kCannotRename text.

Tests should pin these down. A rename with a journal set yields one record with a Moved step from the old host path to the new one, and none without a journal. Toggling H on a dot-hidden drive without the flag keeps the name, and with it renames both file and record. hiddenRenameQuestion is empty when hidden does not change. A link keeps its attributes, with the matching message for a single file and a tagged run, and a date change on a link leaves the target's time as it was.